When a catalogue message takes argument values, building its text is more wasteful than it needs to be. Every narrow (UTF-8) value is first converted into a temporary wide string, the substituted text is built as another new string, and that result is then copied onto the caller's output. This happens on every message that carries values. I want the values placed straight into the caller's output as they are converted. The text produced must stay exactly the same, including how numbered references, "!%%!" and malformed or unterminated references are handled.

Today msgargs::substitute walks the message text one character at a time. It copies ordinary characters one by one. When it finds "!%" followed by a closing '!', it replaces the reference with the n-th wide argument, with a literal '%', or with a named value. In catalogue::appendText, the values are first widened as a batch through widenAll(..., false), then passed to substitute, and the returned string is appended with +=. So each message with values builds a vector of temporary wide strings plus a separate result string, only so they can be copied into out.

I don't want two copies of the reference parser, and the existing substitute with its named values must keep working. So I'll move the scanning into a template in an anonymous namespace, replaceReferences. It appends to a caller-supplied std::wstring from a std::wstring_view and gets two callables: one for a numbered argument (zero-based, with the count passed in), one for a named character. substitute becomes a thin wrapper. The new narrow entry point, appendSubstituted, converts each referenced value in place with platform::appendWide and ignores named references, because those callers pass none. While I'm in the loop, I'll jump to the next '!' with find and append whole runs of plain text, instead of pushing one character at a time. A narrow-returning overload of substitute would still allocate the result and copy it, so it doesn't solve the problem.

The edge cases must behave as they do now. A '!' not followed by '%' is copied as is. A reference with no closing '!' copies the rest of the text verbatim and stops. "!%%!" yields '%'. The digit loop stops adding digits once n exceeds the count, so large numbers can't overflow. Zero or out-of-range numbers yield nothing. I still need to check that appendWide converts exactly as widenAll(..., false) did, since I don't yet know what that flag controls. Old and new code both use getMsgText() on this path without a null check. That deserves a look, and widenAll may become unused in the catalogue code. The header needs the new declaration.

Tests should compare appendSubstituted with substitute on widened inputs. They should cover ASCII and multibyte UTF-8 values, a value referenced twice, "!%0!", a number above the argument count, "!%%!", a lone trailing '!', and an unterminated "!%1". They should also check that text already in out is kept and that the new text is appended after it.